Tests reach into a database's traffic record directly to count the statements sent and to inject faults before a statement runs. Each one couples itself to that structure's fields and keeps its own offsets. Tests should count statements and inject faults through one shared test helper, so the traffic record can change without touching every test.

In this service-record test, the check that numbering visits again sends only one statement reads db.Traffic().statements before and after NumberVisits and compares the two. Other tests in the project do the same thing. Some also assign beforeStatement on the traffic record, and the killed-connection tests subtract a starting count so the fault fires at a relative position. Every test knows the layout of the traffic record, which is why changing it is expensive.

I'm routing all of this through a shared testing header that gives each test a statement count and a way to set or clear a fault. Here I only swap the two reads for kavorin::testing::StatementsSent(db) and include the header. The test should still pin down that exactly one statement is sent, because the list is all it reads. The fault helper probably counts from the moment it is set. The killed-connection tests now compare n to at directly, so that behaviour needs a look in the helper.